When `--restore --check` lists uncertain spots, it prints file names raw. A name containing a newline or other control character breaks the `file:line:col:` output and can be misread. It should quote such names the same way the plain `--check` mode already does.

Plain `--check` already shell-quotes awkward names. The existing test for control characters in names confirms it: a name with an apostrophe and a carriage return comes out as a quoted prefix followed by `:1:1:`. The restore path is different. `RunRestoreCheck` builds its display name straight from `inputs[i]`, except for "-", which it maps to "<stdin>". That name goes to `ListUncertain` unchanged, so a newline in the filename lands in the output and splits a diagnostic line in two. The fix is to pass the name through the same `Shown` helper the other mode probably uses. Writing a second quoting routine for this path would risk the two modes drifting apart. "<stdin>" stays exempt because it is a label, not a path.

To cover it, I'll extend the existing control-character test. It will create a file named "a\nb.txt" whose text has an uncertain spot, then run `--restore --check` on it. The test should check that the exit code is 1 and that the output starts with the folder plus `a'$'\n''b.txt':1:`. I'm deliberately leaving the column open.